Loading the piece pattern picture can hang or misbehave when the configured path is not an ordinary file, such as a FIFO, a directory, or a link to a device like /dev/zero. Such paths should fail at once with the usual error box naming the path and a reason, just as bad BMP files do, instead of blocking the game.

Today ReadPattern opens the path with QFile, compares file.size() against kMaxFileBytes, and then calls readAll() with no limit. That size check means little for anything but a regular file. A FIFO or a character device probably reports a size of zero, so it passes. Then readAll() either blocks waiting for a writer or keeps pulling bytes from /dev/zero. A directory gives an open or read failure that may not come out as a clear reason. A file that grows between the size check and the read is also read past the limit.

The sound loader has the same open, size-check, readAll pattern, and the CHM reader also opens the file with QFile before its directory check, so I'd rather not patch each one by hand. I'll route them all through the shared common::RegularFile. Here, isOpen() failing goes to FailToOpen with its errorString(), so what the user sees for a FIFO or directory depends on what that error string says, and that still needs a look. ReadAll(kMaxFileBytes) returns no value when the limit is exceeded, and that maps to "The file is too large". The BMP header check then runs on the bytes as before. The picture test gains a kind column so rows can place a FIFO, a directory and a /dev/zero link. It should pin down that each one fails promptly with the path and a reason.